Opening a database in single-user mode is slow. The connection has to hold every byte of the active-sessions file so that no other connection finds a free session, and today it locks them one byte at a time. That means one system call per session byte when connecting and again when disconnecting, and this is most of what opening a file costs. A refused lock also goes unnoticed. What is wanted is the same exclusion, that is, the same bytes held against other connections, with far fewer system calls. A refusal should be detected and should leave the connection read-only.

Right now SingleUserConnect runs under the file lock. It checks with IsRegionLocked that none of the first FMaxSessionCount content bytes is held, then loops over LockByte for each index and returns true no matter what LockByte answered. Each LockByte goes through Locate and the page manager's LockPageByte, which is one FDatabaseFile->LockByte call of length 1. The cost grows with the session count, and the same is probably true on disconnect. The underlying file lock already accepts a count, so nothing forces the per-byte loop.

I'll add LockRegion and UnlockRegion to the direct-access file. Content bytes are contiguous only within a page, because every page starts with a TVEXDiskPageHeader that is not file content. So the region has to be split per page: one range on each page from the first byte's offset (or just past the header on later pages) to the last byte's offset (or the page end). I'll factor that split into a private ForEachRegionPiece template that stops as soon as the callback returns false. IsRegionLocked probably does the same walk and could share it later. The page manager needs LockPageRegion and UnlockPageRegion that pass Count straight through to FDatabaseFile.

Other connections only ever test and take single bytes, and a byte-range lock conflicts with a single-byte lock exactly as per-byte locks would. I can therefore lock by ranges without touching the other side. The unlock must release the same ranges that were taken, and since it uses the same per-page split, it does. If a page lock is refused partway through, LockRegion gives back the pieces it already took, and SingleUserConnect returns false so the connection ends up read-only. UnlockRegion tries every piece and reports whether all of them succeeded. A ByteCount of zero or less does nothing and returns true. The last byte is located as int64 to avoid overflow.

Tests should cover a region that lies within one page and one that spans several pages, checking that the header bytes are never locked. After a single-user connect, every session byte should read as locked from another connection, and after disconnect every byte should be free again. A refused lock should leave no bytes held and should make the connect report false.